The main window's button states are patchy. Different handlers switch controls on and off one by one, so the window can show choices that make no sense. The custom width and height boxes can be live while the size choice itself is locked. Before any frames are listed, nothing stops a movie from being made. After the frames are deleted, what stays available is decided case by case.

Also, if a movie run is killed, its temporary files stay on disk for good.

Wanted: a small, fixed set of window situations, each with one clear set of usable controls. Leftovers from an interrupted run should be cleaned up the next time the program starts.

Today the window decides what is enabled in several places. EnterMaking disables a hand-picked list of controls and enables Stop. RestoreControls re-enables a slightly different list. DelBitBtnClick switches Delete off by itself. FormCloseQuery infers "making" from whether Stop happens to be enabled. SizeRadioGroupClick enables the width and height edits whenever item 4 is chosen, even when the radio group itself is disabled. Nothing sets a starting state, so at start-up the controls are whatever the form designer left. The window also owns the frame, logo and work bitmaps and the logo fade step, which ties the movie loop to the form.

I want one explicit state and one table. The states are Start, Listed, Making, Made and MovieKept. Each row of a constexpr array lists which of Compress, PreCompress, Load, Make, Stop, Sakusei, Del, the size group and Logo are on. SetState stores FState, applies the row, and then calls SizeRadioGroupClick. That click handler now also requires the group to be enabled, so the custom edits follow both the group and the custom item, and SizeCustom replaces the bare 4. A table beats another pair of enter/restore functions because every state is visible side by side and none can forget a control. The constructor calls SetState(Start), so Make is off until frames are listed. FormCloseQuery asks whether FState is Making instead of reading a button.

The table is indexed by static_cast of the enum, so its row order must match the declaration order. Each row also carries its state, which lets a test check that row i's state equals i.

The deletion path now works from the job's frame list rather than the list box text. It deletes each file, clears the job's frames and calls ShowFrameList to redraw. Listed stays Listed; otherwise the window moves to MovieKept, where Sakusei stays available but Delete does not. I note that from Made the window lands in MovieKept even if the user answers No, just as Delete was switched off unconditionally before.

The bitmaps and the fade step move into a movie job held as FJob. ApplyLogo, FitToFrameSize and ResampleInto become thin forwarders, so callers keep their names. ShowPreview now sets the format first and then uses SetSize. The preview bitmap is marked for recycling so it is not reallocated on every frame. FormDestroy has nothing left to free. The header gains the state enum, an accessor State(), and the TMovieEvents overrides. The test access struct must read the job's bitmaps, and it now takes LogoStep by value since the job exposes it rather than a field. The making code moves from EnterMaking/RestoreControls to MovieSettings plus a WriteMovie that returns the state to leave the window in.

For the leftovers, FormCreate points the temporaries journal at a file beside the program and removes whatever a killed run recorded there. This happens before anything new is written.

Tests should pin down:
- the exact enabled set in each state, including the custom edits being off whenever the group is disabled;
- that close is refused only while Making;
- that Delete moves Listed to Listed and Made to MovieKept;
- that Make is disabled at start;
- that journalled files from a previous run are gone after the window is created.